When rhogridmapper runs with no arguments, the converter's exit status is thrown away, so a failed read still lets the program go on or exit as if it succeeded. I want the run to report failure through its exit status. Separately, the line of context after a failed read is shown only on a terminal. There should be an environment setting, RHOGRIDMAPPER_NOTES, that shows it when standard error goes to a log or pipe, and the help text should document it.

In run_command_line, the no-argument branch calls run_converter() but does not return its result. So control falls through to the checks that follow. With arguments.size() <= 1, the next line indexes arguments[1], and that element probably does not exist. Even if it happened to work, the converter's status would be lost. Returning run_converter() directly is the obvious fix. It matches how the "convert" branch already returns run_convert_command, so every path out of run_command_line carries a status. A test should run with an empty or single-element argument span and a failing input, and check that the nonzero status from the converter comes back unchanged. It should also run with successful input and check for a zero status.

The context-note behaviour is keyed on whether standard error is a terminal. The code that checks the terminal and reads RHOGRIDMAPPER_NOTES lives elsewhere and still needs a look to confirm it accepts exactly "always". Here I only extend usage_text so that --help describes the variable in the same aligned style as the entries for RHOGRIDMAPPER_XSF and RHOGRIDMAPPER_ELEMENTS. If a test compares the help output, it needs the new lines.